Fetching the HTML source of a very large page freezes the window. Decoding, line-ending conversion and loading into the editor all run in one go, with no chance to repaint or react. The window should keep answering while a big page is fetched and shown.

Today fetchText in the Inet header takes an address and an optional finalUrl, fetches the body, and returns decodeDocument(body, contentType) in one call. For a document of many megabytes, that decode is one long stretch with no event processing. The caller in LookForFiles already has an EventPump for the link scan, so I want the decode to take the same kind of callback. I am adding a defaulted std::function<void()> parameter, letEventsRun, after finalUrl. Existing callers keep compiling unchanged, and the header needs <functional>. An empty function means no turns are given. decodeDocument has to accept and honour the callback too, which I still need to check there.

Because events can now run mid-fetch, the window may be closed. The caller must re-check its QPointer after each step. FixCode and setSourceText get the same treatment. Tests should pin that decoding with a callback gives the same text as without it, including a multi-byte sequence that straddles a slice boundary.